Alert boxes sometimes show a blank first line, because some messages begin with a line break that was only there to space them below a title. In a Qt message box that just leaves an empty line above the text. Alerts should start directly with the message's first real line.

Right now QtDialogResponder::alert hands request.message straight to box.setText. The icon chosen from AlertStyle and the informative text are fine. The trouble is that any '\n' or '\r' at the front of the message is drawn as an empty line at the top of the box. Those breaks were written to separate the message from a title, and this box does not need that spacing.

I'll skip leading '\n' and '\r' characters with a simple index loop and pass the rest of the message, via mid, to setText. I'm leaving the message itself alone, and I'm not trimming other whitespace. Leading spaces might be intentional, and line breaks inside or at the end of the message should stay as they are. A message made only of line breaks becomes empty, which is fine. The informative text doesn't get the same treatment. A test should check that messages starting with "\n", "\r\n" or several breaks show without them, and that a message with no leading break is unchanged.